There are two standard padded Base64 encoders: one in storage and one in platform. They should produce the same text, but nothing keeps them in step, and the platform one builds its output a character at a time, which is slow on snapshots of tens of megabytes. We want a single encoder that every caller uses and that stays fast on large inputs.

Storage's base64_encode takes a string_view and writes through a pointer into a string sized once. Platform's encode_base64 takes a span of bytes and push_backs each character. Both use the standard alphabet with padding, so the duplication buys nothing. I'll keep the platform version, since the decoder it inverts lives there. I'll give it the size-once, write-through-pointer loop, and add a string_view overload that reinterprets the data as uint8_t and forwards to the span version. After that I'll remove the storage encoder and its declaration, and keep the lenient decoder in storage. Its header comment should then point readers at the platform encoder.

Callers change at the same time. That means load_shop_db's three replies, the benchmark, the shop store tests, and this crash test, which needs the platform header. This file still includes storage/base64.h, so I should probably check whether it uses anything from it. The remainder cases need care: with two bytes left, the third character is encoded; with one byte left, it becomes padding. The existing test over sizes 3, 4 and 5, plus 3000 to 3002, already pins all three remainders through a save and load round trip.